Parsing a study in blocks is slower than it needs to be because every parsed score is held as an x87 extended number. Each block's values are then read more than once: stored, copied into the store when values are kept, and swept for the sums of squares. Loading extended numbers is much slower than loading doubles, so the sums-of-squares sweep is held back by it. The goal is faster block parsing and sweeping with results exactly the same as today, including for scores whose values are extreme.

Today ParseInBlocks keeps a buffer of Extended values laid out [a][b][t] for each block. ParseCell fills it in one of two ways. A score the QuickScoreMemo remembers has its bytes memcpy'd in, so the value avoids the x87 unit. Any other score gets ReadQuickScore or ScoreValue. After a block parses, the values are memcpy'd into store.CellValue when KeepValues::Yes is set. The block then goes to TotalBlock, which hands the Extended pointer to SumsOfSquaresSweep::AddBlock. The sweep reads each value more than once, and every one of those reads is an 80-bit load.

The cost comes from the x87 loads of extended numbers, which are several times slower than loads of doubles. If the block buffer holds each value as a pair of doubles, high plus low, the sweep can load two doubles and add them. That addition is exact whenever the pair came from an exact split. The header gains a SplitExtended with Split and Join. Split fails when the high double is not finite or when high plus low does not give the value back. A new AddBlock overload reads pairs through a SplitRow. The memo's Score stores a SplitExtended in place of raw bytes. Its Read now returns nullptr for a quick score whose value does not split, and such a text then falls through to the normal parse.

I could switch everything to pairs and ignore values that do not split. That would silently change results for scores beyond the doubles' range or close to it, which is not acceptable. Another option is a second full Extended buffer written for every block, but that gives up the speed gain. Instead, ParseCell records each value that fails to split in an UnsplitValues list of (place, value) entries and zeroes its pair. A block with anything in that list is rebuilt as Extended in a wholeValues buffer: every pair is joined and the unsplit values are then written back at their places. That block is handed to the existing Extended AddBlock. wholeValues is sized lazily on the first such block, so the common case does not pay for it. ParsedBlock gets a second pointer, unsplit, and values is set to null when the whole-block path is taken.

The places need care. ParseCell gets `at` set to the cell offset and records at + t, so the place is relative to the block slot. That matches the indices used to fill `to`. The unsplit list is cleared at the start of each block. The ring of buffers means wholeValues must be as large as values and indexed by the same slot. Otherwise the totaller thread could read a block's Extended copy while the next batch overwrites it. Zero keeps its sign through Split, because low takes high when the value is zero, so a negative zero still round-trips. Kept values now go through Join, or through `whole` for those blocks, where they used to be byte copies. The result should be identical since the split is exact, and the memcpy with its comment about the x87 unit goes away.

Other parts also need to follow. Anything else that reads the memo's Score::value bytes directly should probably be checked, since Value() now joins the pair. The ParseInOrder path does not use these buffers, so it should not need to change.

Tests should pin down several things. Sums of squares and kept cell values must be bit-identical to the old path for ordinary scores. A block containing a value near or beyond the double range must give the same totals and kept values, with the unsplit value at the right subject, level and cell. A later block without such values must not inherit the earlier one's list. Negative zero scores must keep their sign. The threaded totaller case must work with more than one batch of blocks, one of which needs the whole-block path.